The readings file is loaded as loose NAME<TAB>KANA lines with "#" comments and no header. Other tab-separated files in the project probably follow a shared table format with named columns. The readings file should follow that same format. A file that lacks the NAME and KANA column names should be refused, and the corrections already loaded should stay as they were.

Right now Readings::load opens the file with QFile and reads it as UTF-8 through a QTextStream. It skips lines that start with "#" and splits every other line on tabs. It keeps an entry when the first two fields are non-empty and trims the kana. There is no header, so any readable file is accepted, including one with no column names. I want to hand the parsing to TsvTable::read from core/TsvTable.h, asking for the columns NAME and KANA. I will use Rows::Lenient so that short or odd rows are tolerated the way they are now. If table.ok() fails, load returns false before touching m_entries. The header comment needs updating to match.

The test has to cover two cases. First, a file whose header is "#NAME\tKANA" and whose rows have a name without kana and kana without a name still loads, and the built-in correction for 渋谷行き still applies. Second, a file holding 渋谷 シブヤ with no column names is refused, and the earlier corrections survive that refusal.